Shape and picture objects placed in a band template don't come out right when the band is laid out on a page. They should appear on the page at their template position, shifted by the band's placement offset, just as lines and charts already are.

Right now the routine that copies a band's template objects onto a page checks a few variant alternatives, such as the line case that shifts `from` and `to` by `offset`. Anything left over goes to an else branch that assumes it is a `TChartTemplate` and calls `std::get`. With shapes and pictures now part of the template variant, that branch would throw `std::bad_variant_access` for them instead of placing them. The writer is being extended to serialize both kinds, so the layout side has to handle them too. Before the chart fallback, I add a branch for `TShapeObject` and one for `TPictureObject`. Each takes a copy of the object, moves its `bounds` by `offset` and appends it. Both only need their bounds translated, so a small static template helper, `Moved`, keeps me from repeating that for each type.

After placement, `Reshape` runs over `page.objects` from `first` when a shape is given. It probably needs a look to confirm it copes with the new object kinds. A test should lay out a band holding a shape and a picture at known bounds, at a nonzero offset, and check that their bounds come out translated by exactly that offset. It should also confirm charts still go through the chart path.